The power backend still carries the Windows ExitWindowsEx flag table and a helper that maps a power action plus a force option to those flags. Its own comment says it is kept for the Windows layer. Nothing in the QtCore-only logic needs it any more, and a unit test still exercises it. This dead Windows-specific code should go, along with its test, so the backend only carries what is actually used.

At present the header declares an exit_flags namespace: Logoff 0, Shutdown 1, Reboot 2, Force 4. It also declares exitWindowsFlags(PowerAction, bool), which returns nullopt for PowerAction::None and otherwise the action's flag ORed with Force when forced. The power test file has a windowsFlags data-driven test covering seven of the eight combinations. The test's init() also skips starting the logind mock for it, next to namedRoutinesRequestTheirAction and noSystemBus. Since the routines now go through logind, the helper is probably unused outside the test. I still need to grep the project for exitWindowsFlags and exit_flags to confirm that before deleting anything.

Deleting the function, the namespace and the std::optional include from the header keeps it lean. I should first check that nothing else in that header needs optional. Keeping the helper "just in case" would leave untested-in-practice platform code in a shared header. In the test, both windowsFlags_data and windowsFlags go. The init() skip list must drop "windowsFlags" too, so the condition names only the two remaining tests that want no logind. Nothing new needs pinning by tests. The remaining power tests should simply still build and pass with the declaration gone. That is the real check that no caller survives.